In the OA designer, the microoperation list for a y signal can hold empty lines, and these probably end up stored or counted as if they were operations. Empty lines should drop out of the list on their own. A new line the user has just started with Return must stay, so typing is not interrupted. Apply should store only the real operations.

The designer keeps the microoperations of each y signal in a memo, yActMemo, next to a counter, yActCount. When Apply runs, the memo's lines become the entries of oa.yItems. The existing test only ever fills signal 1 with a single line, "D:=1", so blank lines in the middle of a list are never exercised for signal 1. I want the memo to drop empty lines when text is set or edited, so "D:=1\n\n\nC:=1" reads back as "D:=1\nC:=1" and applies as {"D:=1", "C:=1"}.

The tricky case is the line being typed. If I strip every empty line on every change, pressing Return at the end of the memo would undo itself at once, and the user could never start a new line. So the clean-up has to spare the empty line at the cursor. It also must not move the cursor. I will extend the test to cover this. It moves the cursor to the end, sends a real Return with QTest::keyClick, processes events, and then expects a trailing newline to survive. It also expects the counter to read "3" at that point, which pins how the new empty line is counted. The Apply step still has to leave that trailing blank out of yItems. The test now needs QTest and QTextCursor. The setMicrooperations helper probably goes through the same edit path, and that still needs a look.